A filter fed a constant value does not give bit-identical output when the host changes its block size. The same signal cut into calls of different lengths comes out slightly different, which breaks reproducible renders and any bit-exact comparison between runs. Output should depend only on the samples, never on how they are split into calls.

Today `runConstant` takes a shortcut for a constant input. The first sample uses the full biquad equation. The second folds `b0 + b1` together, on the assumption that `x1` is now the target. From the third sample on it uses a precomputed `bx = (b0 + b1 + b2) * x`. At the end it forces `x1` and `x2` to the target. Algebraically this is the same recursion. In floating point, though, `(b0+b1+b2)*x` does not round like `b0*x + b1*x1 + b2*x2`. So a long call drifts away from the same samples delivered as several short calls, because each short call restarts with the full-equation path for its first sample and the `b0 + b1` fold for its second. A `frames == 1` special case also exists just to keep the state right. The fix is to drop the shortcut and run the plain per-sample equation on local copies of the state, writing the state back at the end. Then N calls compose exactly like one call.

I keep the constant-input entry point so callers stay the same. The loop should probably match `runSection`'s arithmetic term for term, which still needs a look. Otherwise switching between the two paths could differ too. The cost is losing the folded multiply, which is minor. The loop also handles `frames` of zero without touching `out`; the old code wrote `out[0]` unconditionally. A test should push a constant through one long call and through the same frames split into blocks of sizes such as 1, 2, 3 and odd lengths, and require bitwise-equal output and final state.